This test helper header that writes a minimal one-sheet workbook does not match the formatting the project's formatter produces. Its include lines and the column alignment in the table of workbook parts differ from the formatter's output. It should be brought into line so format checks stay clean and later edits do not pick up unrelated whitespace noise.

Today the header splits its includes into three blank-line-separated groups: the two Qt headers, then `<zip.h>` on its own, then the standard headers. The formatter wants every angle-bracket include in one block sorted case-sensitively. That puts `QByteArray` and `QString` first, then `cstdio`, `cstdlib`, `utility` and `vector`, with `zip.h` last. The parts table in `WriteMinimalWorkbook` also carries extra padding after each first-column entry, wider than the widest entry needs, so the formatter would shrink it to the minimum alignment. I take the formatter's output as is rather than keep the hand-made grouping, because any deviation would just be rewritten on the next format run.

Nothing about behaviour changes. The same six parts, with the same names and the same buffers, go into the archive, and the comment about storing them uncompressed stays. Moving `zip.h` after the standard headers should be harmless, since it probably includes what it needs itself. Still, I should confirm the header and its users still compile. No new test is needed, and the existing tests that build workbooks through this helper should pass unchanged.